When a QOX file cannot be opened, the import error says only "File not opened" and never the importer's real cause, such as a corrupted file. In add mode, if the host refuses the "file -f -new" command, the import ignores that and builds the file into the scene that is still open. Both cases should fail clearly: name the real cause, and leave the open scene exactly as it was. Bind-pose handling should also stop doing a linear name search per pose entry, and the import should stop managing its records by hand.

Right now `OpenProject` calls `mImporter->Initialize` and ignores its result, so it always reports success. The reason the file could not be opened is lost at that point. When `Import` later fails to read, it asks `GetLastErrorString`, which by then only says the file is not open. The test for a junk file confirms this: the dialog and the log both say "File not opened" when the real cause is "File is corrupted". I'll check the result of `Initialize`. On failure I'll keep the importer's error in a member (`mOpenError`, exposed as `GetOpenError`) and return a failure that carries it. The read failure then prefers that saved text over the importer's current one. `CloseProject` and each new open clear it. This also changes the documented contract: `OpenProject` is no longer "always success", and the header comment has to say so.

The second problem is the add-mode reset. `Import` runs `ZGlobal::executeCommand("file -f -new", ...)` and then carries on whatever the status is. A refused command means the file gets imported into the user's open scene. I'll check the status. If it fails, the import stops through the same path as a read error: log the line, show the dialog, return a failure whose text includes the host's error string. On this path I'll deliberately skip `QOXCharacterPostLoad`, because no characters should be made either. The read-failure path still calls it. The `ImportEnd` guard still tears down the SDK scene and the log either way.

`Import` has become a long numbered sequence, and this is a good moment to split it into named steps, the ones that can fail returning a status. Those steps are start, read, prepare the host scene, prepare the SDK scene, build the host scene (with the time range as its own helper), and deformations. One small helper will do the log-plus-dialog-plus-failure work. I'd rather do that than thread early returns through one 200-line function.

The bind-pose lookup calls `FindPoseNode` for every pose entry, and each call scans the whole `mNodeNameSet` and recomputes `InitialNameWithoutPrefix`. That is quadratic. I'll build the name index once, and only when there are bind poses. It must keep the same answer as before: the first node in key order for a name that appears twice. `emplace` into an `unordered_map` keeps the first insertion, so iterating in index order preserves that. Null entries are skipped, as before. `ReOrder`, in another file, is quadratic the same way and will index each node's last record. The old version also kept the last record of a node and discarded earlier ones and strays.

Ownership comes next. The pose records become `unique_ptr`s in a `std::vector`, so they no longer need deleting in the restore loop or in `ReOrder`. `mLog` becomes a `unique_ptr`, and the material cache holds its `ZObject` by value. With that, the destructor's manual deletes of the log, the cache and the world matrix can go, and only `CloseProject` remains. Moving to `size_t` changes the backward parent search in `BuildPoseRecords`, which is `k = j - 1; k >= 0`. It needs the `k-- > 0` form so that it doesn't wrap around.

For tests, the junk-file cases should expect "File is corrupted" in the dialog and in the log, including when dialogs are off. A new test should make `file` a missing command in the stub host and then run an add-mode import. It should check that the DAG is unchanged, that no character exists and no `character` command ran, and that there is exactly one error dialog beginning with the refusal text. It should also check the log line and the last error entry. Finally, once the host allows the command again, the same import should succeed and clear the old scene. The `ReOrder` test needs updating to use `unique_ptr` records.